Sleeping or waking an aircraft is refused whenever a file with the target name already exists, and the message always says it "belongs to another aircraft". That is often wrong. A wake can leave the archive in the Garage, and a sleep can leave a model in pilots. After either, the same aircraft can no longer be slept or woken. The aircraft's own leftovers should not count as a clash. Real clashes should still be refused, and the message should say what is actually wrong with the file, so the user knows what to move or rename.

Today a sleep that finds an archive of the same name in the Garage refuses. So does a wake that finds a same-named file already in place. Both say the file belongs to another aircraft, the sleep with "has the same name and belongs to another aircraft. Rename one of them first." That check only looks at names. It cannot tell another aircraft's file from this aircraft's own leftovers, such as an archive kept after a wake or a model stuck after a failed sleep. Those leftovers then block every later sleep or wake.

I will decide by content, not by name. Before packing into an existing archive, I list its members. If the archive holds this aircraft's files, the sleep adds to it and replaces the matching members, and extra members such as a readme stay in the archive. If it holds none of them, the sleep refuses with "is an archive that holds none of this aircraft's files. Move or rename it first." On a wake, a file already in place counts as a clash only when the archive does not contain it: "is already there and is not in the archive." Both new messages end with the same advice, and neither claims to know who owns the file.

The listing is an extra archiver call. In the page test where Bravo fails, the fake then records two calls: Alpha's pack and Bravo's listing. Charlie is still never tried, c.mdl still exists, and b.lzh keeps its contents. The real-archiver tests should cover each kind of leftover followed by the operation that used to be refused. Where the file system has no immutable flag, the two tests that pin a file with it skip. They should also cover genuine clashes, with the file named and the reason given.